The outbound-IP test file breaks lines where the rest of the test suite no longer would. A fallback case is wrapped across two lines, and a one-statement test body is split over three. Other test files are being brought into one consistent layout under a wider column limit. This file should match that layout so formatting checks pass and later changes show no formatting noise. Test behaviour must stay the same.

Right now the FallbackChoice table holds one case that wraps partway through its address list: the link-local, multicast, unspecified and broadcast addresses, which expect std::nullopt. ProbeUsesTheRouteToItsTarget spreads a single EXPECT_EQ on GetOutboundIP({"127.0.0.1", 80}) across an open brace, a body line and a close brace. Both breaks follow a narrower width than the one the other tests are now formatted to. Those other tests are re-flowed so long expressions fit one line, or break after the call name. This file should get the same treatment, not hand-picked breaks of its own.

I keep the address list on one line with std::nullopt on the next, the way the formatter places it. I collapse the probe test to a single line, since a short function body is allowed inline. Nothing semantic changes: the case data, expected values and assertions are the same. One check is that the existing tests still compile and pass. A formatting check run over the file should come back clean.